Sigtool handles its leading options (--set, --profile, --root, --pin) in two places with two parsers. The host program copies every argument, including the --pin value, into ordinary strings before it parses them, and "N=VALUE" is checked apart from the same form in profile lines. Option reading should live next to the engine's options and profile reading, with the PIN kept only in memory that is wiped. Users should see the same options, errors and usage as today.

Today main builds a vector of std::string from every argument after the program name, then loops while at least two arguments remain and the first is one of the four options. It parses --set through a local ParseSetting built on from_chars, hands --profile to sigtool::ReadProfile, and stores --root and --pin in options. Because the PIN passes through that vector, it sits in plain strings for the whole run. The engine side already reads profiles and answers the provider's PIN requests, and it now holds the command-line PIN in a wiped buffer. It parses "N=VALUE" with a ParseSetting that profile lines share. Keeping a second parser in main would duplicate that check and copy the PIN again.

So main gets one call that fills EngineOptions from argc/argv. It returns the index of the first command argument, or a negative value with a message that main passes to Fail. The command vector then starts at that index, so option values never enter it. The existing check stays: an empty command, or a leading --set or --profile, still shows Usage. The reader therefore probably has to leave a trailing option that has no value unconsumed, as the old size check did. The messages for a bad --set and an unreadable profile line now come from the reader's error string, so their wording should still need a look. Tests should run commands with --set, --profile and --pin, including the token scenario where the PIN comes from --pin. They should check that a malformed --set still fails with its message and that a dangling --set gives usage.